After an update restarts the instrument, the install page never reconnects if some other announcement on the network stays unresolved, for example another instrument whose resolve failed. It should reconnect to the remembered instrument as soon as that one is listed, and to no other host.

Right now networkDevicesChanged only enters the connect branch when nothing is unresolved, even while the main component is waiting for the reboot. The condition is also devices.size() == 1 unless waiting. A failed resolve is never retried, so its entry stays unresolved until the service is withdrawn. It holds unresolvedCount above zero and blocks the waiting reconnect indefinitely. The same happens with a second name of the same instrument that hasn't been answered yet. While waiting, the loop over candidates only looks for the remembered host. The other unresolved entries don't matter to that search.

I'll split the condition. The single-device auto-connect keeps both the zero-unresolved and one-device requirements, because there the ambiguity matters. The waiting case goes ahead whenever the client isn't connected. The test should announce an instrument whose resolve fails, then announce the remembered one under two names and answer only the first. It should check the connection happens once, to the remembered host only.